When opening a probe fails because another program already holds one of its USB interfaces, the open only returns an invalid handle and gives no reason. Callers should be able to tell that the probe is busy, as distinct from other failures, so they can report it or retry.

Today ClaimedInterface calls libusb_claim_interface in its constructor and keeps only whether the result was zero. The libusb return code is dropped. The open path therefore sees only "not claimed" and cannot separate LIBUSB_ERROR_BUSY, meaning another program holds the interface, from any other claim failure. The device-control side needs that distinction so a busy probe can surface as EBUSY to the caller. I will store the raw code in a new error_ member and expose it through an accessor. claimed_ will be derived from it. error_ must be declared before claimed_ so that the initializer order reads it after it is set. keep() clears only claimed_, so the error stays readable.

The open code then has to claim every interface of the probe, check error() after each failed claim, and record the busy case. Tests should cover these cases: another libusb context holding either interface, and the open failing with errno set to EBUSY.